Several tests reach into frmSermon's public widget members, for example grdSermons, cmdSamePassage, lblSermonID and txtTitle. That ties the tests to the screen's member layout. The tests should find those controls another way so the screen's internals can change without breaking its tests.

The text-search test checks the sermon list by passing sermonScreen()->grdSermons straight to gridKeys. Sibling tests for checklists, passage history and notes do the same kind of direct member access for buttons, labels and line edits. Every one of those reads needs the frmSermon member to be public and to keep its exact name and type. So the screen cannot hide or restructure its controls without touching all of these tests.

I'll look the controls up by object name through a small typed helper included from WidgetLookup.h. The call widget<DataGrid>(screen, "grdSermons") keeps the test readable and returns the concrete type. I prefer this to an accessor on frmSermon for each control, since accessors would only wrap the same coupling. The helper should fail loudly when no child with that name and type exists, rather than hand back null; how it does that still needs a look. In this file only the grid in searchLists changes, and the expected record count and keys stay the same.